The illustration effect builds the "metal" tone curve and its strength-scaled variant privately, inside its own file. Other effects that need that same triangle-wave curve would have to copy it, and any copies could drift apart. The curve and its strength scaling should live in one shared place in the effects core, and the illustration effect should produce exactly the same pixels as it does today.

Right now ArtIllustration keeps an anonymous-namespace ToneCurve() that fills 256 entries with a triangle wave of period 73: entry c takes phase c % 73 and maps it to 219 + phase while phase ≤ 36, and to 255 − (phase − 36) after that. ScaledCurve(strength) then rewrites each entry as 255 − ((255 − c) × strength / 10), doing the product in int64 and keeping the low byte. That table is generic metal-tone data with nothing illustration-specific in it, so I am moving it into a shared core header alongside parallel_rows.h and pixel_view.h. The call site asks for zv::fx::ScaledMetalCurve(strength) and holds a zv::fx::ToneCurve. Once the private helpers are gone, the <array> and <cstdint> includes are no longer needed here.

The risk is a change in arithmetic. The shared version has to keep the int64 multiply, integer division truncating toward zero, and the BYTE wrap. It matters for strengths above 71 or below 0, where the result leaves 0–255 and gets truncated instead of clamped. A test should check the unscaled curve at 0, 36, 37, 72, 73 and 255. It should also check the scaled curve at strength 10 (identity), 0 (all 255) and an out-of-range strength such as -10, so the wrap behaviour stays pinned down. Any other effect that carries its own copy of this curve probably needs a look so it can move to the shared one.